The rollover window's tests only ever load plates that the test itself draws and saves through Qt moments before. Because Qt both writes and reads them, a mistake in how real menu pictures are read could go unnoticed. The tests should load plate files made by another program, kept with the test data, and check that what the window holds matches the file. The scrolling test should also be able to tell exactly which plate row is on screen, because its banded picture repeats every 20 rows and cannot.

Today a helper in the window test makes every plate on the spot. It builds a 126-pixel-wide RGB32 image, 179 rows by default. It fills the image with one of three colours and uses QPainter to darken rows 0 to 9 of every 20. Then it saves the image as a PNG in the temporary folder and picks it through the fake file dialog. The cut-line test, the reload checks and the scrolling test all go through that helper. So the window is only ever fed PNGs that Qt just wrote, and a fault in reading pictures from elsewhere would slip past.

I want to drop that helper and pick stored plates instead. There are three of them, normal, highlight and selected, in a rollover folder under the test data directory that KESTRUNE_TEST_DATA points to. I still need to check that this define reaches this test target. They are 160 by 180 and come in bands of 60 rows, and another program wrote them. Right after each pick, I compare the box's picture with the file read directly, with both converted to RGB32. That way a wrong read fails at the load, not later as an odd pixel.

Other expectations change with the size. The plate is now 180 tall, so with the line at 100 the page text expects pieces of 160 by 101 and 160 by 79. The old 126 by 101 and 126 by 78 came from the 179-row plate. The check that shown rows match the picture should also cross a band edge. With 60-row bands, rows 59 and 60 do that, alongside 99 and 101 on each side of the line at 100. The yellow check at row 100 still shows that the line is a single row. The reload section, highlight, selected and then normal, picks the stored files as well. What it expects stays the same: List1 keeps "100" until a new normal plate empties it, while List2 keeps its item.

The scrolling test needs something the stored plates don't give: a back plate 700 rows tall, taller than its box. I build that one inline, 126 wide. Each row gets its own colour, with red from the row modulo 256 and blue stepping by 100 every 256 rows, so no two of the 700 rows look alike. The old 20-row banding meant a shown row only proved its position modulo 20. A unique colour per row pins the scroll offset exactly. I fill rows with std::fill_n over each scan line. The QPainter include is no longer needed, but I need to make sure the header for std::fill_n is reached, probably through another include. The highlight plate in that test becomes the stored one.

The unreadable-bitmap check currently opens a QFile and writes "BM but nothing more" by hand. The shared support pictures header, which the other rollover tests also use now, has a writeBytes helper for this, so I include it and call that. The files test and the rules test are moving the same way: shared helpers, and cutting checked against real pictures instead of made-up rectangles.

What the test must pin down is this. A stored plate loads pixel for pixel. Drawn rows at the band edge and next to the line match the picture, one picture pixel per screen pixel. The generated page text reflects the real 160-wide plate and its 180 rows. A failed or cancelled load leaves the picture and cut lines alone. Scrolling lands on an exact row of the tall plate.